In the test helper ColourNear, the first line of the per-channel tolerance check crams the red and green comparisons onto one long line and the blue comparison onto the next. It reads unevenly and probably exceeds the project's line-length limit. Reformat it so each channel is checked on its own line, with no change in behaviour.

ColourNear takes a pixel from the rendered QImage with pixelColor and passes only if the red, green and blue differences from the expected colour are each within tolerance, using std::abs and <=. The logic is correct. The trouble is layout: red and green share one long line and blue wraps onto a second, so the three parallel checks don't line up. That makes a missing or wrong channel harder to spot, and the long line probably trips the formatter's column limit.

I will put each channel's comparison on its own line and join them with && at the line ends, keeping the same operands, the same <= bound and the same order. I considered folding the check into a small lambda applied per channel, but that changes structure for a formatting problem, so I'm not doing it. The off-page guard using image.valid stays as it is. Since behaviour is identical, I need no new test. The existing tests that call ColourNear should pass unchanged.